When the shop connection drops at the moment a write is being committed, the desk only reconnects if the operation has a way to check its own outcome afterwards. An operation with nothing to check, such as a member repayment, leaves the desk disconnected, so the next thing the operator does fails as well. The desk should reconnect straight away in every case. Sales should then report whether they were really saved, and a repeat of an unsaved sale should charge the member once. Operations that cannot check must say the outcome is unknown, not that nothing was saved.

In TransactionScope::commit, a connection that breaks during COMMIT is first reported through ShopLink::noteLost, and a warning is logged. The reconnect then sits inside one condition: a non-empty s.probeSql and ShopLink::reopen(). Because of short-circuit evaluation, reopen is never called when the scope has no probe query. A scope with a probe reconnects and asks the books whether the write landed. A scope without one simply falls through with the link still dead.

That is the bug. Whether we reconnect should not depend on whether we can find out what happened. Not knowing the outcome of one operation is a fair reason to tell the operator "无法确认". It is no reason to leave the desk unable to do the next sale. Every later write, and any read the desk makes, would hit a dead connection until something else happened to reopen it.

The fix is to call ShopLink::reopen() first and keep its result, for example as back. The probe then runs only when back is true and probeSql is set. I keep the order: note the loss, reconnect, then probe. That way the lost and back notices still arrive in that order, and the probe runs on the new connection. I considered letting the caller reconnect on the next operation instead. That would spread the recovery logic across every writer, and the desk would show a lost link with no back notice. Reconnecting in the one place that detects the break is simpler.

Some edge cases matter. If reopen itself fails, back is false and no probe is attempted, so the path stays the same as a failed reconnect before. A sale whose commit request is lost must say "本次操作未保存". The member's balance must be untouched and the basket must still hold its lines, so ringing it up again is a single charge. A sale whose answer is lost must be found by the probe and reported as saved, with its document in danjuhao. Reconnecting bumps ShopLink::generation, so working tables are created anew. I should probably check that nothing held across the old connection is reused afterwards.

The test needs a way to break the commit on purpose. TransactionScope::setCommitFault with LoseAnswer and LoseRequest looks like the right hook, and probably needs a look in the scope's implementation. The test is data-driven over both faults and rings up the same basket of 8000 on the stored-value card. It checks that the generation went up by exactly one and that ok matches whether the sale landed. On the lost-request row, it checks the error text, the balance still at 500, the basket not empty, and that a second ring-up succeeds. In both rows it ends with one distinct huiyuanxiaofei ID, a balance of 420, and the notices equal to the lost and back messages in order.

Last, the test covers the case that prompted this. It tops up member 1002, then makes a repayment whose answer is lost. That repayment must fail with "无法确认" and never "未保存", and exactly one 会员还款 row must exist, because the write did land. The closing verifyBooks only works if the desk reconnected, so it also guards the reconnect itself.